Retries still block. When a try fails and a retry is due, the whole calling thread sleeps through the backoff and only wakes in short slices to report that it is waiting. That was acceptable with one download at a time. Now many pictures are fetched side by side over a shared connection pool, with separate queues per host. One request waiting to retry must not hold up every other transfer. Retries should instead be due at a later time, and the driving loop should pick them up when that time comes. The tests should match this behaviour.

Today `runTries` loops over tries. After a failed try it asks `waitBeforeNext` for a delay, then calls `waitBeforeRetry`. That function sleeps through the delay on the settings clock in pieces no longer than `kWhileWaitingPeriod`. It calls the `WhileWaiting` hook once at the start and again after every sleep, passing the judge's progress marked `waitingToRetry`, and it ends the wait early when the hook returns false. This test file covers it with a `FakeClock` whose time moves only when it sleeps. The two `RetryWait` tests check that the whole wait elapses, that every turn carries the received and expected counts, that a hook saying stop ends the wait without another sleep, and that a null hook still waits the full time.

The blocking wait is the problem once transfers share a pool. The loop is becoming a `RequestTries` object that is started against a `ConnectionPool`. It is told when a try ends, and `check(now)` is called on it, so the next try can simply be set for a later time (`nextTryAt_`) instead of slept for. I'm dropping the blocking wait rather than keeping it alongside, because any caller of the old path would still stall the shared loop, and the include is going out of the transfer code too. Since the blocking wait is being dropped, the `RetryWait` tests and the `FakeClock` helper have to go, or this file stops compiling. The `backoffWait` tests stay, because the delay itself is still computed the same way.

Two things the old wait handled need a look in the new driver. One is how a caller stops a request while it is waiting to retry, which was the hook returning false. The other is whether anything still reports waiting progress during that time.

New tests belong with the tries object rather than here. They should pin down that no new try begins before its due time and that one begins once `check` passes it. They should also check that a request with a body is tried only once, and that a `maxTries` argument is clamped between 1 and the policy limit.